The bench's "scaling @all cores" line compares two different kinds of measurement. The all-cores frame rate comes from the wall clock, but the one-thread rate it is divided by comes from the thread's processor time. That makes the reported ratio unreliable as a measure of how the effects scale. The scaling comparison should time both sides by the clock, and the line should say so. Other one-thread figures should keep their processor-time measure.

Today `oursFps` warms the caches, draws `frames` frames, and returns frames over processor-time seconds when `threads == 1`. For any other thread count it returns frames over the elapsed timer. That suits the ordinary one-thread figure, because processor time is steadier there. The scaling line in `main`, however, divides the all-cores result (clock) by a one-thread number (processor time). Processor time leaves out anything the thread spends not running, so the two sides are not the same quantity and the ratio mixes them.

I'll give `oursFps` a trailing `wallOnOne` flag that defaults to false. With it set, one thread is also timed by the clock. Every existing call keeps its behaviour without edits. I prefer this to switching the one-thread case to the clock everywhere, because the per-thread figures elsewhere probably rely on the processor-time reading. Inside the `k == 1 && !withQuality` branch, I'll re-measure `oursOne` with the flag set before building the string, and add "by the clock" to the label so readers know what the reference column means. Reassigning `oursOne` there may affect anything that reads it later in the loop, so I should check its later uses. The extra run also adds bench time. A check should confirm that the scaling line's reference value comes from a clock-timed one-thread run, and that plain one-thread results still use processor time.